When a batch is saved to the photo library and shared from the export success screen, the share dialog receives temporary rendered copies instead of the photos that were actually saved. Those copies are deleted once the share dialog goes away, so anything already pasted elsewhere from the clipboard points at missing files. Sharing should hand on the library's own saved files, in batch order. They must still be there and readable after the share dialog and the export sheet close. The temporary renders should not outlive the export.

Right now the run's urls() are the rendered export files. exportFiles() owns them. The share dialog takes a hold on that owner, so the files live exactly as long as the dialog does. The existing sheet test even checks this: it reparents the share dialog out of the sheet, resets the sheet, sees the files still there, then deletes the dialog and expects them gone. That lifetime is wrong for a clipboard. clipboardData puts file URLs and a gnome-copied-files payload on the clipboard, and the receiving app may read those URLs long after the user presses Done.

Stretching the owner's lifetime, for example by tying it to the clipboard, would still leave stray temp files with no clear point to remove them. The photos already sit in PhotoLibrary::folder() and persist on their own. So the run should report those library paths as its urls(), in batch order. The rendered copies can then be released as soon as saving finishes, leaving exportFiles()->files empty and no temporary files behind. The export run and the share wiring will need changes, and the library-export test should check urls() against the full library paths, with names like "photo 1-framed.jpg". It should also check that the library's file names still match when sorted and that temporaryFiles() is empty.

In this sheet test I want the expected list built from the library folder, not read from run(), so it checks the real destination. Then I compare share->urls() to it and build the clipboard data from share->urls(). To mirror what a user does, I press share-done and then export-done, expect the sheet hidden, and reset it. I wait for the pipeline to go idle so no background work is still writing. Then each file must load as a QImage with nonzero width. That proves the files are real, readable photos and not just leftover paths.